Every trace-log line takes the local time of now, and that conversion costs too much. Each call scans the environment for TZ. When no steady stretch of offsets is known yet, which seems to be the usual case for the log's clock, each call also goes through the zone lookup. Logging is on the hot path, so this overhead shows up in every message. The conversion should be cheap for the log's clock. A host that changes TZ should still be followed within about a second, and tests that set a zone must see it take effect at once.

Today `FollowTimeZoneVariableLocked` calls `getenv("TZ")` on every conversion and compares the result with the remembered value, re-reading the zone only when it differs. `LocalTimeOf` first asks `InSteadyStretch`. If that misses, it falls through to `LocalTimeByZone`, which goes through `localtime_r`. The steady stretch appears to be learnt only on the path `InstantOfLocal` takes. So a process that only writes trace logs probably never has a stretch, and pays the environment scan plus a full `localtime_r` for every stamped line. By my estimate the scan alone is about a sixth of the cost of a message.

I'll throttle the TZ check instead of dropping it, because the documented promise is that a changed TZ is followed. I'll record in `ZoneState` when TZ was last looked at, using `steady_clock` rather than the system clock so a wall-clock jump can't stall or hurry the check. Within one second of the last look, the function returns without touching the environment. The first call still reads, because `g_zone.read` is false. The header comment about the zone has to say that TZ is now looked at once a second. `SetTimeZoneForTesting` sets TZ and expects the next conversion to use it. Under the throttle, two zone switches inside a second would be missed, so the function gets an `at_once` flag and the testing hook passes true.

For the stretch, `LocalTimeOf` will learn one through `LearnSteadyStretchLocked` when none is known, meaning `steady.to < steady.from`. It will not replace a known one, because that one may be serving `InstantOfLocal`'s conversions, and swapping stretches back and forth would waste the work. Learning probes instants some days around the given one, so I only learn when the instant lies within `kYearsOutOfReach` years of the epoch. Far-off instants fall straight to `LocalTimeByZone`, which keeps the probe arithmetic away from overflow. I need a seconds-per-year constant for that bound, taken as 365 days. I could make `LocalTimeOf` always relearn on a miss, but the rule that keeps a known stretch is simpler and covers the log's case. That case is a clock moving slowly forward, which stays inside one stretch for long periods.

Alongside this, the trace log's timestamp formatting is being tightened to fixed two-digit writes. That code will need a year outside 0 to 9999 to print the unknown-time text, since it writes exactly four year digits. The UTF-16 helper being hoisted into the shared test utilities is unrelated tidying.

Tests should pin down four things. First, after `SetTimeZoneForTesting`, the very next `LocalTimeOf` uses the new zone, even when called twice in quick succession with different zones. Second, `LocalTimeOf` results from a freshly learnt stretch match `LocalTimeByZone` on both sides of a DST change. Third, a stretch learnt by `InstantOfLocal` is still in force after `LocalTimeOf` converts a distant instant. Fourth, instants far beyond the reach bound still convert, or report failure, without misbehaving.